A NetStream that is freed while some other stream is open gets freed twice. One stream playing plus a second stream created and then garbage-collected is enough. A program that only opens one stream and lets a spare one go should not crash or corrupt memory, whatever order collection happens in. Streams can also drop their last reference on a thread other than the main one. Their teardown must then not touch state that belongs to the main thread. Freeing a stream should stop its sound and decoder exactly once and do nothing else.

Today the destructor calls release(). That stops the sound, joins the decoder and then searches openStreams() with std::find for `this`. The list holds rt::Ref<NetStream>, so comparing each entry with the raw pointer probably builds a temporary Ref from `this` for every entry it checks. When the list is empty nothing happens, which is why the bug needs a second, open stream. With any entry present, the dying object gets a reference made to it and then dropped. Its count goes up from zero and back down, and it is destroyed a second time. The start() path has the same comparison. There the object is alive, so it is only wasteful, but I want one lookup that cannot do this.

I'll add a small findOpen helper that compares entries by s.get() == stream, so no reference is ever made. Both start() and release() will use it. The destructor stops calling release() altogether and only resets sound_ and then decoder_, which joins the thread. This is correct because the list holds a strong reference to every stream in it, so a stream being destroyed is never in the list. There is nothing to remove, and setting phase_ on a dying object is pointless. It also means a destructor running on a worker thread never reads the main thread's list. In release(), the comment about keeping the list's reference alive across the erase still applies.

The object runtime is also being hardened so that a count taken on an object being freed starts from a high value, not zero. That protects against other destructors that do the same thing. This change still removes the cause here. The test should open one stream, start it playing so it lands in the list, then repeatedly create and collect another stream. It should expect no output and no crash.